Several source and test files no longer match the project's formatting style. Long string-building expressions and test assertions run past the column limit, an include block is out of alphabetical order, and some trailing comments are misaligned. Running the formatter over the tree now produces churn in files nobody touched, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour, displayed text or test expectations.

In `enclosure_fields`, the "Driver", second driver row and "Box" entries are built from long chains of `+` concatenations mixing `given`, `q_text` and the Xmax ternary that prints "unknown" when the value is missing or not positive. Some of these lines run past the column limit, so the formatter wants to rewrap them. The same applies in the port validation loop's initializer list of `std::pair`s, in several test `EXPECT_TRUE` calls, and in a `write_settings` call. One header also lists `<utility>` before `<numbers>`.

I'd rather apply the formatter's own output than hand-wrap to some similar width. Once the files match it exactly, later runs become no-ops and real edits stop being buried in whitespace noise. That means accepting its choices even where they look a little odd, such as putting the empty `""` label on its own line for the second driver row, or breaking `EXPECT_TRUE(` right after the parenthesis. Sorting the includes is harmless because none of those standard headers depend on order.

The risk is changing meaning by accident. Every concatenation has to keep the same operands in the same order, and no string literal may be split or retyped. That matters most for the `"\u00a0"` texts the tests match against and for the `\r\n`-separated settings bytes in the imperial-units test. The Xmax ternary must stay wrapped in its parentheses so it binds the same way. Nothing new needs testing. The existing designer tests on port text, length text, warnings and the imperial fields should pass untouched, which confirms the reformatting is purely cosmetic.